The Arduino-as-ISP programmer lives outside the shared programmer table today. The command line special-cases `--programmer arduino` by adding it to the list of names by hand and sending it down its own run path. The window builds the Arduino programmer separately and keeps it beside the cable hookup. Because of this, Arduino jobs do not go through the same hookup, chip services and download path as the parallel cable. Tests also have to use a separate Arduino-only maker hook.

Arduino should be an ordinary programmer entry, picked with `--programmer arduino`. It should take `--port DEVICE` as its serial device and `--baud N` as its speed.

The entry table in this file holds two entries, "sim" and "parallel". Each has a name, a description and an open function that builds a Hookup from a PortSelection and ProgrammerOptions. The Arduino is handled elsewhere. The CLI appends "arduino" to the names by hand and calls runOnArduino. The frame window keeps an arduino_ member that it sets through setArduinoProgrammer. Both are side paths that the chip services and the download never see through the Hookup.

I want the Arduino to be a third entry whose open function returns a Hookup. That function builds an ArduinoProgrammer from a serial channel and a clock. It moves the clock into parts.clock and the channel into parts.line so the Hookup owns them. It must not open the device: opening the port resets the board, so each job opens and closes it itself. If options.serialPort is empty, it fails with an error that suggests /dev/ttyACM0. Parallel entries read PortSelection and the Arduino does not. So each entry needs a Port kind, Parallel or Serial, which lets the CLI treat --port as a serial device path instead of parsing it as a parport setting. The CLI also has to parse --baud into options.baud, and the window can open its Arduino choice through findProgrammerEntry(choice.entryName()).

The old setMaker hook on ArduinoProgrammer replaced the whole programmer. I think it is cleaner to swap only the line beneath it. A settable maker returns a SerialLine, a clock plus a channel. When nothing is set, the default is a SteadyClock and a QtSerialChannel. A test can then hand in the simulated board's pty channel and model clock and still run the real ArduinoProgrammer through the programmer seam. I keep the maker in a function-local static behind setSerialLineMaker, and teardown clears it by passing an empty function.

Edge cases: an empty serial port is refused in the entry and also earlier by its callers. A missing or non-positive baud is a usage error in the CLI. Resetting the maker to empty must bring back the Qt defaults. The tests should pin down that the station's Arduino choice reaches the simulated board through the hookup, and that the entry names listed now include "arduino" with no hand-added copy.